The TimeEvolution benchmark times a single 100-step run on a 1000-point trefoil with wall-clock time. One run is noisy, and wall time also counts whatever else the machine is doing. That makes it a poor guide to whether the velocity kernel got faster or slower. Its only yardstick is the header comment's target of "well under a second". I want a steadier timing that reports CPU time beside wall time. I also want the result set against what the hardware can deliver, so it is clear how much headroom is left.

Right now the benchmark builds one TimeEvolution and reads steady_clock before and after one evolve(1e-4, steps) call. It prints seconds and nanoseconds per velocity term, dividing by n·n·steps. A single steady_clock sample is at the mercy of scheduling and frequency changes. With the step velocities probably moving onto the wider all-points kernels, I need numbers I can compare between runs. The ideal-parse benchmark already keeps a min-of-N loop with its own seconds_since helper. Copying that loop here would duplicate the pattern, so I'm moving both benchmarks onto a shared bench_support header with a best_of(callable, reps) that returns CPU and wall time.

The construction of TimeEvolution goes inside the timed lambda. evolve mutates state, so each repetition has to start from the same X and T. That does put setup into the timing, but for 1000 points it should be tiny next to n² work. I take seven repetitions and report thread CPU time as the headline, with wall time alongside. p0 gets captured from the last run and printed, so the arithmetic can't be optimised away and there is a visible sanity value.

For context I'm adding a divider ceiling measured up front: the throughput of one sqrt plus one div, which is what each pair term costs. Per-term nanoseconds then come out as a percentage of that ceiling. The ideal-parse benchmark changes in step, timing both parse and the L6n1 lookup with best_of over five runs and printing CPU and wall. Tests don't cover benchmarks, but the new every-path test for TimeEvolution steps should keep the printed p0 the same on every kernel path.